When the pad session checks whether its drive is still there, the check ignores the disk the session was given and goes straight to the real system. Tests that stand in their own disk cannot steer or hold that look. The check should go through the session's disk.

Today drivePresent copies the current folder path, the kit path and the shared DriveAsk into a lambda. It runs that lambda under m_watch and calls writeback::padDrivePresent with those three values, falling back to false when nothing comes back. Nothing in this picks a disk, so the look probably goes to the real file system. That skips the ztplatform::Disk the session holds in m_system.disk. The other files are moving their existence checks onto a disk in the same way, for example the switch from folder.exists to ztplatform::typeAtPath on sysio::disk(), and tests like HangingOpens rely on every look passing through a disk.

I want to pass a disk reference into padDrivePresent, so its signature in writeback has to change as well. m_system.disk may be null, so I fall back to ztplatform::sysio::disk() for that case, and I need to include platform/sysio.h. The pointer is copied by value into the lambda because it runs under the watch. A test should check that a hanging or refusing disk placed on the session makes drivePresent come back false, or give up, instead of looking at the real file system.